Several small gaps in the main window. Open in Browser silently does nothing when the row's address is not a web address, so the user cannot tell why. Ctrl+C in the result grid does not copy, unlike Copy cell. Enter in the path box does not act like the OK button beside it. Column widths track the window rather than the grid, so they don't fit it.

Today FormResize sizes the three columns inline and bases the width on bounds.Right - bounds.Left, which is the window's extent, not the grid's. The address column therefore takes whatever is left of the wrong total. I'll move that rule into its own SizeColumnsToGrid that reads ResultGrid1->width(), so FormResize just calls it and other places, probably a cell font change, can reuse it. The number column stays at kNumberColumnWidth, and the address column is still clamped at zero.

For Open in Browser, the bare yes/no of IsOpenableAddress gives me nothing to report. I'll drop it and have the open-in-browser code return an OpenOutcome, which means including grid/openinbrowser.h here. A new TellOpenRefused then tells the user when an address was refused for not being a web address. Enter in Edit2 goes through the existing eventFilter. It has to run BitBtn1Click and return true, so the key doesn't also reach the window's own key handler. The header comment on the grid commands should mention Ctrl+C. Tests should check that a non-web address gives the refused outcome and a valid one opens. They should also check that one Enter press clicks OK exactly once, and that the column widths add up to the grid's width.